Laying out a report table is slower than it should be. Every new row shape gets its own sample documents: the report style is read again and the whole table laid out afresh for each shape, for the columns, and for each distance between rows. Many shapes differ only in colour or in ways that never move text, yet each pays for its own samples. Tables with many row kinds therefore trigger a large number of full text-document layouts. I want the same row positions as today, at far fewer layouts, so long reports lay out quickly.

Today `sampleTops` builds a fresh document with `newReportDocument(m_style)` on every call. It sets the width and HTML, reads the text tops, and throws the document away unless a caller asks to keep it. `learnColumns` builds one more document of its own. `lookOf` learns each new shape alone from a document of three copies of it, and `layHead` runs a separate sample of the heading after learning its rows. Then `topOf`, `continuedTop`, `reach` and `pitch` each learn a distance the first time it is asked for. That distance is keyed by the exact `RowLook` pointers, so every distinct shape, and every pair of them, costs more layouts.

There are two costs. One is setting up a document and parsing the style for every sample. The other is the number of samples: one per new shape, then more per distance, repeated for shapes that place their text identically. I'll keep a single sample document, `m_sample`, created once and refilled by `sampleTops`, which then can no longer be const. `learnColumns` will read whatever table that document currently holds. `layHead` samples the heading HTML first and learns the columns from that same layout. `layOut` does the same when no edges are known yet. That replaces the separate trailing heading sample as well.

For the shapes, `learnLooks` collects the ones not yet known and lays them out together, three rows each, in one sample. `readLook` reads a shape from its offset, `from`, in that shared table. If a shape is refused in the batch, I try it again alone before marking it null. Otherwise one odd shape could poison the rest. The second saving is a placing key built from what can move text. It covers the span, the cell, block and fragment formats without brushes, colours or pens, and the fonts reduced to ascent, descent and leading, plus the learnt `steady` and `single`. The first look with a given key becomes the `placed` look for all later ones. All distance caches are then read and written through `placed`, so shapes that differ only in colour share their distances. I prefer this over simply caching more per shape, because it removes samples rather than just making them cheaper.

The three-row sample of a shape that sits straight below the heading already contains what the one- and two-row samples would show. So when `from` is 0, I seed `top`, `afterHead`, `below` for no row before, and `below` for the shape after itself from that layout. This must not happen while learning the heading's own rows, because `m_headTops` is still empty then and the rows are not below any heading. `m_learningHead` guards against that. `reach` splits into `reachOf` so that `pitch` can fall back on placed looks directly, with `grow()` added only at the outer call.

Edge cases: `m_placed` holds raw pointers into looks owned by `m_looks`. That is fine only as long as looks are never dropped, which I should confirm. Shapes repeated within one call must be learnt once, hence the `asked` set. `learnColumns` now depends on the call just before it having filled `m_sample`. The header also has to change, for the new members and for the signatures of `sampleTops` and `learnColumns`.

A test should lay out tables mixing several shapes, some differing only in colour. It should check that the row tops match a fresh single-shape sample. It should check that a shape refused in a batch does not stop the others from being learnt, that the heading tops are unchanged, and, if I can count them, that the number of document layouts drops.